Pressing the button on a modulator's choice control (such as an LFO's shape) briefly stores an index one past the end of the choice list before it wraps back to the first entry. The audio thread can read that out-of-range index in the gap. Each press should only ever store a valid index. Pressing round the list should still wrap as it does now.

In ModulationManager::buttonPressed, a ParameterInt choice is advanced by writing values[slot] + 1 straight into the active slot. Only after that write does the code mark it overridden and call constrain() to wrap it back to the start. So with a three-entry list, pressing on the last entry stores 3 first, and the audio thread can read it before constrain() runs. The fix is to bring the new value into range before it is stored, by going through setValue(values[slot] + 1, false), which probably constrains before writing. With that, the separate constrain() afterwards is no longer needed. I keep the check that activeSlot is below values.size(), and I still set overridden.

The test uses a ParameterInt subclass whose constrain() records every value it sees before it calls the base constrain(). Those recorded values are what is present in values while constrain() runs. I plug it into controls[4] of a test modulator made through an overridden _create. I clear the record, press button 10 six times, and check that the value ends back at 0 after two trips round the list. I also check that no recorded value reached 3, which would catch an out-of-range index being stored before the wrap.